`tarnvel-cli transmit` only sends plain text, given with `--text` or `--text-file`. There is no way to send a macro from the command line the way a macro key would send it. Macro tags such as `<MYCALL>` or `<RXANDCLEAR>` would go out literally. The user's own call sign, name and QTH can't be supplied at all.

I want `transmit --macro M` to expand the macro with `--my-call`, `--my-name` and `--my-qth`, then key the transmitter and return to receive where the macro says. This lets scripted CQ calls and tests use the real macro behaviour. Exactly one of text, text file or macro should be accepted.

Today `runTransmit` requires exactly one of `--text` and `--text-file`, checked with an equality of their `has_value()`. It reads the raw text, converts it with `toStationCodes`, rejects an empty result, and appends the codes to `station.transmitText()`. It then appends a single `modem::kCharRx` so the station returns to receive, and calls `goTransmit`. The deadline for waiting on the transmission is derived from `coded.codes.size()` times `kSecondsPerCharacterBound`, plus slack. None of this knows about macros. A macro string passed as `--text` would be sent character by character, tags included.

A macro is not just text. Tags like `<TX>`, `<RX>` and `<RXANDCLEAR>` act on the station, and `<MYCALL>` and similar fields need values from somewhere. So the right move is not to expand the macro into a string and push it through the existing text path. That would lose the control tags or force me to reimplement them. Instead I route it through the station the same way a macro key does, with a `transmitMacro` helper from `cli/MacroCommands.h` that takes the station, the macro text and the station fields. The help text should point at `tarnvel-cli macros expand` so users can preview an expansion. It should also say the call sign defaults to N0CALL and that the transmission ends at the macro's `<RX>` or `<RXANDCLEAR>`, or after its text. `StationOptions` gets an optional `macro` and a `StationFields me`. `parseStationOptions` fills them from `--macro`, `--my-call`, `--my-name` and `--my-qth`, and these names must also be added to the allowed list in `runTransmit`.

The exclusivity check becomes a count: the number of given sources among text, text file and macro must be exactly one. The message changes to name all three. The file-reading branch stays. The plain-text branch now runs only when `o.text` is set, so with a macro `raw` stays empty. The empty-text rejection must therefore be skipped when a macro is given, or every macro run would fail before opening the card.

After starting the station, the macro path calls `transmitMacro` and fails with `kExitFailure` if it returns false. The text path keeps appending codes plus `kCharRx` and calling `goTransmit`. Both paths still fall into the existing check that the station is `Transmitting`. That check matters for a macro that never keys the transmitter; whether such a macro should be an error is something to look at in the helper.

The deadline can no longer use `coded.codes.size()`, because for a macro that is zero while the expanded text may be long. I base it on `station.transmitText().text().size()` after the text is queued, which covers both paths. For plain text this also counts the appended `kCharRx` and anything already in the buffer, so it is slightly more generous than before, which is harmless for a bound.

A test should run `transmit --macro` in bpsk31 with `--my-call SP9XYZ` and a CQ macro ending in `<RXANDCLEAR>`, with a `listen` process joining during the leading "VVV". Both processes should exit 0. The listener should hear "CQ DE SP9XYZ SP9XYZ pse K" and never the literal "MYCALL", which proves expansion happened before sending and that the macro's own end of transmission let the process exit.